Every model header, such as the programme-guide entry header, pulls in the full JSON record helper just so an inline convenience overload can build one. Any file that includes a model therefore recompiles whenever that helper changes. Model headers should depend only on Qt types and stay lightweight.

Right now ProgramModel's header includes models/JsonRecord.h. It needs it for one reason: the QJsonObject overload of fromJson is defined inline and constructs a JsonRecord from the object. The JsonRecord overload only takes the type by const reference, so a forward declaration would cover it. The same pattern repeats in CastModel, SeasonModel, CastMovieModel, PlayListModel, EpisodModel and CategoryModel. The cost is that every consumer of a model transitively sees JsonRecord and rebuilds when it changes.

I'll replace the include with a forward declaration of JsonRecord. The QJsonObject overload stays declared in the header, and its one-line body moves into the .cpp, which now includes JsonRecord.h. I'd rather move the body than keep the overload inline behind some lighter header, because it is trivial and the extra call is negligible. ChannelModel and ContentModel get the same out-of-line body. Their headers probably need the same treatment, so I should check them. I also need to look at callers: any that used JsonRecord through a model header now need their own include. A clean build is the real test. Round-tripping toJson through the QJsonObject overload should give the same result as before.